The unit test for picking the single USB serial port is heavier than it needs to be, and it may not be reliable. It builds a named, parameterised suite for only three cases. Its built-in port helper sets only the path and leaves every other field to the struct's defaults. I want a short, plain test that still covers three cases: only a built-in port, two USB ports, and one USB port among built-in ones. It must also confirm that the output path is left alone whenever no port is chosen. Every port description should be fully specified.

Right now `builtInPort` default-constructs a `SerialPortInfo` and assigns only `path`. Whether the USB flag and the numeric ids then hold defined values depends on how the struct declares its members, and that still needs a look. If those scalars have no default initializers, a "built-in" port could read as USB, and `ChooseUsbPort` would behave differently from run to run. I would rather not depend on that. I will build the port with an aggregate initializer that names every field: the path, an empty string, false, -1, -1, and three empty strings. I still have to confirm that this order matches the member order in the struct. If it doesn't, the values land in the wrong members without any error.

The `ChoiceCase` struct, the `TestWithParam` fixture, the instantiation and the naming lambda are a lot of machinery for three cases. They also encode "no choice" through a sentinel string compared against the expected path. One plain `TEST` that calls `ChooseUsbPort` in sequence with the same `path` reads more directly. What I give up is a separate named result for each case.

Sequencing matters in the new form. Both cases that should return false have to run first, and then I check that `path` still equals "untouched". Only after that do I run the built-in-plus-USB case, expecting true and "/dev/ttyUSB0". Because of this order, a stray write to `path` in either rejecting call shows up. The two-USB case should put "/dev/ttyUSB0" second, so a wrong "take the last USB port" implementation fails. The test should pin down three things: no USB port gives no choice, more than one USB port gives no choice, and exactly one USB port among built-in ones is taken.